The test helpers can predict EVM only for the plain long-training channel estimate (mode 1). They have no prediction for channel-estimate mode 2, where the long-training estimate is refined using the packet's data-symbol decisions. That means mode 2 cannot be checked against theory, and a wrong refinement would go unnoticed. I want a closed-form expected EVM for mode 2, with data, pilot and all-subcarrier figures that depend on SNR and on the number of data symbols. Tests can then hold the analyser's mode-2 results to it.

Today LtfEstimateEvmTheory gives the mode-1 expectation as an EvmTheory of data, pilot and a 48/4-weighted "all" in dB. It is built from sigma² at a given SNR. Mode 2 differs in two ways. Per subcarrier, the estimate averages the two long symbols with the N data symbols, so its error is (2e + S)/(N + 2). Because that estimate is fitted partly to the same noise it is measured against, the noise-plus-estimate term becomes sigma²(N+1)/(N+2) rather than something larger. The refinement also absorbs the constant part of the pilot phase error, the part that comes from the pilots' long-training error. What is left is the per-symbol part with a small residual.

I'm writing it as a separate function taking snrDb and numSymbols. I'm not adding a parameter to LtfEstimateEvmTheory, because the derivation differs and the mode-1 function has existing callers. N has to be an input because the result depends on packet length. For a long packet the data term tends to 9/8 sigma², about 1.76 dB better than mode 1's 27/16. The pilot term is 7/8 sigma² times (N+1)/(N+2): its quadrature noise is partly removed by the pilots' mean, and its in-phase noise stays in full. The "all" figure reuses the same 48/4 weighting. The model assumes correct decisions. The comment should say so, and tests must use SNRs where decision errors are negligible.

The test should run mode 2 (settings.channelEstimate = 2) on several packets and average them. It should take N from the analyser's numDataSymbols. Useful cases are BPSK at 15 dB, where a 400-octet packet is long, and 64-QAM at 30 dB, where it is short, so both ends of the N dependence are covered. Data and all should agree within 0.5 dB. The pilot tolerance can be looser, since only 4 subcarriers contribute. Printing the mode-1 theory alongside makes the improvement visible.